The popup listbox's incremental-search clock is a public, writable std::function static. Any code can reassign it, and tests swap it in and out by hand. Several other clocks and hooks in the codebase have the same ad-hoc override pattern. I want the listbox clock to be an ordinary function that a program can still replace in one uniform, link-level way.

Right now TPopupListboxGx::TickCount is a static std::function<qint64()>. It is initialised with a lambda that lazily starts a QElapsedTimer and returns the elapsed milliseconds. The search time window reads it through the function object, and the test's FakeClock saves it, overwrites it, and restores it. That gives every caller a mutable global and adds indirection on every call. It also duplicates the override machinery already being used for GridMessageTime, ScreenCursorPos, WorkAreaForRectGx and the date clock.

I'll make TickCount a plain static member function marked DPX_REPLACEABLE from platform/rtl/Replaceable.h, keeping the same lazy QElapsedTimer body. I'm not adding a setter on the class, so production code no longer has a test seam it could misuse. The header declaration and its comment need to change to match, and the test switches to dpxtest::SetListboxClock, which probably lives in the test support sources. A test should still confirm that a fake clock drives the search window and that restoring it returns to real time.